The SQLite connection has two copies of the same job: parameterised execution and statement preparation each turn SQL text into exactly one prepared statement, reject empty text, and reject text that holds more than one statement. The copies already differ in their error messages, and they can drift further. I want one behaviour, with one set of messages, for both paths, so that both refuse the same input in the same way.

Today `SqliteConnection::Execute` calls `api.prepare_v2` on the live session itself. It throws `MakeError` when the result is not `SQLITE_OK`, throws "No statement to run" when no statement comes back, and wraps the handle in a `Statement`. It then throws "Only one statement can take parameters" if anything other than blanks follows the tail. `Prepare` runs the same sequence but throws "No statement to prepare" and "Only one statement can be prepared at a time", then wraps the result in `SqlitePrepared`. I'll move this into a private member, declared in the header, that returns the `Statement` by value. `Prepare` becomes a one-line wrapper around it. `Execute` takes the raw handle from `statement.get()` for the stepping it still does afterwards. `Statement` is already moved into `SqlitePrepared`, so returning it by value should work. I'm keeping this helper private rather than having `Execute` go through the public `Prepare`, because that would allocate a `SqlitePrepared` just to unwrap it again.

One consequence is that `Execute` now reports the prepare-side messages. Any test or caller that matches the old "No statement to run" or "take parameters" wording needs a look. The ownership order stays the same: the handle is wrapped before the tail check throws, so a rejected second statement is still finalized. Tests should pin down that empty or comment-only SQL raises through both paths. They should also cover a trailing second statement being refused before any binding, and trailing whitespace being accepted.